The navigation-page benchmark holds each step to a floor measured in the same run, but it compares wall-clock times. On a shared or busy machine, other work stretches those times unevenly. The checks then fail or pass by chance, and the limits are loose enough to let real slowdowns through. The open, paging, plot and GPX checks should compare the process's CPU time and still print the wall time. They should take enough turns that a short burst of load misses at least one. Their limits should be tight enough that a step made 30 % slower fails the check.

Today Measure times a step with steady_clock only, and Compare divides the step's wall seconds by the floor's. The open check keeps the best of three runs and the GPX check the best of five, both by wall time. The plot measures one pass over the shown sub-samples and one paint, each exactly once, and compares them against a limit of 2.5. PageThrough sums wall time for each page turn and each in-place repaint, and paging is held to 1.5. The comments admit how noisy this is: the plot ratio runs "0.4 to 2.1 on a loaded machine". A limit that wide cannot tell a slow paint from a busy neighbour.

My fix is to record the process CPU time next to the wall time in Step, using the shared BenchProcessCpuSeconds. Compare will take the ratio of CPU seconds and print the wall ratio beside it, so the information is still there. I choose process CPU time over thread CPU time because the open runs through the event loop and may use other threads. The comment on the field says "every thread" for that reason. Another way would be to keep wall time and just add more repetitions. But more runs only shrink the noise; CPU time removes most of what causes it.

The plot needs more than a clock change. One shot of each is fragile, so the pass and the paint will alternate kPlotRuns (nine) times. Alternating means both meet the same machine load, and each counts its best, with the median printed for context. The default window and the whole-log view get separate limits, 0.95 and 0.75, because their ratios sit at different levels. The GPX open goes to nine turns and picks its best by CPU seconds, not wall seconds. The log's open keeps three turns, but openBest and floorOpenBest now track the minimum CPU time as well. Paging's Step values take the CPU sums in their last field, since the ratio now reads that field.

To set the new limits honestly, I need a way to make the measured work slower on purpose. The shared header now has SlowedWork, which pads a piece of work by VORLANTA_BENCH_SLOWDOWN in both wall and CPU time. I wrap only the measured side: openAsUser, the GPX open, the page turn, and paintOnce. The floors and the in-place repaint are never wrapped, or padding would cancel out in the ratio. The page turn's scroll and repaint go inside one SlowedWork call. Each limit is then chosen so a run with 1.3 fails and a run without it passes with every core busy. The limit comments record those ratios.

There are some edge cases. Compare guards a zero floor with 1e-9, and that guard now applies to CPU seconds too. The limit is printed with two decimals because 0.95 and 0.75 need them, and the shared Ratio format changes the same way. The plot lines print themselves, since they no longer go through Measure, so they carry no memory figures. I pass 0 for those fields in Step. I also add the include for vector.

Verification is two runs. With no slowdown set, all checks should pass under full load. With VORLANTA_BENCH_SLOWDOWN=1.3, each of open, paging, both plot windows and GPX open should print OVER, and the exit status should be non-zero. The other benchmarks are moving to CPU time the same way, so their new limits should get the same two-run check.